Several test files each define their own copies of the same recording fakes: error-detail recorders, busy-window recorders, and upload-queue recorders. The copies are identical or nearly so. The suites should share one definition of each fake so the fakes stay consistent and new tests don't add yet another copy.

This test file declares a local RecordingErrorDetail that records each Show call as a message/detail pair. It also declares a local RecordingUpload, derived from config::IUploadQueue, which collects serial numbers from QueueRecord and counts UploadPending calls. The write-to-unit tests carry the same upload recorder under the same name, plus their own RecordingErrors and RecordingBusy. Other suites repeat the error and busy recorders too. One busy copy throws away SetProgress, while others record it. I'll move the error-detail and busy recorders into the shared test support header, the busy one keeping the progress vector. The upload recorder goes into a config RecordingUpload header. Then this file drops its two local classes and includes that header.

I'd rather share the fakes than keep per-file copies, because any drift between copies quietly changes what a test can assert. The risk is name resolution. The local definitions go away and callers now name the shared ones (for example test::RecordingErrorDetail), so any remaining uses in this file still need a check that they find the shared classes. No test logic should change. The existing suites passing unchanged is enough to confirm the shared fakes behave the same.